The multi-pattern scan in PatternSet::find is slower than it should be on large inputs. Each input byte costs a multiplication to index the transition table and an unconditional OR of a hit set, even when no pattern ends. The per-byte loop should be leaner and give identical results.

Today find keeps the current state and, for each byte, computes state * classes + byte_class to index next_. It then ORs hits_[state] into the result even when that set is empty. Both costs sit on the hot path. My plan is to rewrite the table once, after link_failures, so each entry holds the target's row offset (target * class_count_) instead of a state number. The top bit, kHasHits, is set when the target state ends a pattern. The loop then adds the byte class to a row, strips the flag, and only on a flagged target divides by class_count_ to reach hits_. That division happens only on a hit.

Precomputing offsets beats caching a multiplier, since it removes the product entirely. The guard is that next_.size() must stay below kHasHits, which is checked with a logic_error. That guard is enough on its own: a row offset is always below next_.size(), so it can neither overflow State nor reach bit 31. No separate bound against class_count_ is needed, since the check is on next_.size() itself. Tests should check that found hit sets match the old behaviour, including for states that ends patterns only through failure links, for empty text, and for a single-pattern set.